The toolbar test keeps private copies of two helpers: a status recorder, and a list of which table buttons on the toolbar are visible. Other tests need the same helpers, now that a full-window check drives every view. These copies will drift apart. The tests should use one shared status log and one shared visible-buttons helper, so that every test records status messages and reports toolbar buttons the same way.

Today tst_ToolBar has its own Status struct and a static tableButtons name array. In initTestCase it installs a status sink with setStatusSink that appends to a QList<Status>. hasStatus loops over that list looking for a matching level and substring. visibleTableButtons looks up each named QPushButton on bar and keeps the ones that are not hidden. The shared test support now has a StatusLog class, which claims the sink in its constructor and clears it in its destructor, with has() matching the same way. It also has visibleToolBarButtons(), which reads through toolBarInstance. So the local code is just a duplicate, and I can make the member a StatusLog and turn both helpers into one-line forwards.

Edge cases. The StatusLog member is built with the test object, and it takes the sink then. The header comment says it must be made after the main window, whose status line takes the sink when it is built. I need to check that this test never builds a status line that would take the sink over. If it does, the log has to be made later. The shared helper also goes through toolBarInstance rather than bar, and it skips missing buttons instead of dereferencing them. It still needs a look whether bar registers itself as toolBarInstance; if not, the visibility checks will quietly come back empty. The existing assertions on button visibility and status text should keep passing unchanged.